The modal test helpers can select list rows, but they cannot click a list row the way a real mouse does. So a test that needs the list's own mouse handling to run, including any event filter on the list, has to build Qt mouse events by hand. Tests want a shared helper that gives a real left click on a given row.

Today the helpers in this file reach list boxes through selection calls like setCurrentRow, which skip mouse handling entirely. The database selection test works around this with its own ClickRow. That function pulls the QListWidget out of the dialog, finds the row's visual rect and sends a press and release to the viewport through QApplication::sendEvent. The logic fits every list, though, and as lists gain row-press watchers, more tests will need it. So I'll add ClickRow(dialog, id, row) next to Select and SelectRows. Like them it returns bool and finds the list with qobject_cast on Control(id). It does not use ControlAs or gtest asserts, so the header stays free of the test framework.

It should return false when the control is not a list, the row has no item, or the list is disabled or hidden, since a real click could not land in those cases. The press must go to the viewport, not to the list itself, so that any filter installed on the viewport sees it. The release carries Qt::NoButton as its buttons state. After this, the local test helper shrinks to an ASSERT_TRUE around the shared one, and its Qt includes can go. A test should show that clicking the already selected row runs the watcher on the list.